On the stock plan panel, the read-only drug name field (Edt_Name) is too narrow to show a typical drug name in full, so users cannot read the whole name they have picked. It should be wide enough to show a full name, as the drug name fields on the other screens are being made.

StockPlanPanel builds Edt_Name with readOnlyEdit(this). Nothing sets its width, so the layout sizes it, and a long Chinese generic name gets cut off. The same problem shows on many screens: the split page, stock-out query, price change, stock change and others. Each of those is getting the shared Ui::fitChars helper from app/ui/UiHelpers.h with Ui::NameChars. I will call the same helper here rather than hard-code a pixel minimum. That keeps every name field on one character-based width that follows the font, and one constant tunes them all.

This panel has no maker field, so only the name needs fitting, and MakerChars does not apply. I still need to check that the wider field fits this panel's layout on a 1024-pixel screen next to Edt_Spec and the date pickers. If it does not, fields may have to move, as they do on some of the other screens. A test should check that Edt_Name's width holds NameChars characters in the widget's font.